zentrova-host handles several everyday mistakes badly. A standard MIDI file with a chunk of an unknown type between its tracks probably renders without the notes that follow that chunk. A file that cannot be read (missing, unreadable, a pipe, or something endless like /dev/zero) should fail promptly with a message that names the file and the reason. A bad output or state path should be reported before a long render, not after it, and a user's existing file must stay untouched. `--help` and `-h` should print the usage to standard output and exit with 0.

Today `runCommandLine` has only two outcomes before the work starts. When parse answers false, it calls `usage()` and returns 2. On a `UsageError`, it prints the message under the tool's name, calls `usage()` and returns 2. Asking for help therefore looks like a mistake: the usage goes to standard error with status 2, which scripts and pagers handle poorly. I plan to have `unknownArgument` throw a small `HelpRequest` for `--help` and `-h`. `runCommandLine` will catch it, print the usage to stdout and return 0. Some tools' usage functions take no stream and some may take one, so a `printUsage` helper will use `if constexpr` with `std::is_invocable_v` to pass the `FILE*` when it can. Otherwise it calls `usage()` as before, which still goes to standard error.

Output paths are a separate problem. A write failure for `--out` or `--save-chunk` only shows up once the render is finished, and with `--seconds 60` that is a long wait for nothing. I will add a `checkWritable` that runs before the plug-in loads, so "Zentrova2" by never appears in the output. Simply opening the path for writing would truncate a file the user already has. So an existing path is opened with `O_APPEND`, which keeps its contents, and with `O_NONBLOCK`, so a FIFO with no reader gives an error instead of a hang. A directory is reported as `EISDIR`. A missing path is created with `O_EXCL` and then unlinked, so no empty file is left behind. An `EEXIST` at that point means a dangling symlink, and I leave that case for the real write to report. Errors are worded through `whyNotWritten`, which is where "no such folder" comes from.

For reading, I want a `whyNotRead` that uses the same words as the plug-in loader, such as "no such file". Other errors should probably fall back to the system text, because the permission case expects "Permission denied". Reading a state file needs a bound so that /dev/zero stops with "more than 64 MiB, far larger than any state" instead of growing forever. A FIFO with no writer must not block either. The run should get an empty read, after which the plug-in refuses the state and the message names the pipe. How the reader opens the pipe to get that behaviour still needs checking against the host code.

The MIDI problem comes from the chunk walk. The header counts two tracks, but an `XFIH` chunk sits between the tempo track and the note track. The reader probably counts every chunk as a track, or stops at the first one that is not `MTrk`, so the notes never play. It should skip chunks of other types by their declared length and count only `MTrk` chunks.

Some edge cases need care. The permission test means nothing when running as root, so it runs only when `geteuid() != 0`. The pipe cases run under `timeout 300` so that a regression fails the test instead of hanging the suite. The help test throws away standard error, which proves the usage really goes to standard output.

The tests should pin down the following. The notes after the unknown chunk produce a left-channel peak above 1e-3. Each unreadable input gives status 1 and the exact message. A bad `--save-chunk` path is rejected before loading, both when the `--out` file already exists and when it is new: the existing file keeps "the user's" contents and the new one is never created. A bad `--out` folder is reported the same way. Both `--help` and `-h` exit with 0 and print "usage: zentrova-host PLUGIN.so [options]".